The DOCKER_CONFIG lookup in docker setup builds its config path with std::filesystem. It also gets the working directory its own way. Other setup code (helm, nuget, checksum names, the shared setup request) works out paths differently. A relative DOCKER_CONFIG should resolve against the working directory and come out as a clean, slash-separated path ending in config.json. It should match how the other formats build their paths, so that results stay predictable and testable.

Right now configFile reads DOCKER_CONFIG through hooks.Getenv or the platform lookup. If the value is empty it falls back to req.File. Otherwise it wraps the value in std::filesystem::path and checks is_relative. For a relative value it fetches the working directory from hooks.Getwd, or from std::filesystem::current_path, turning the error_code into an error. Last, it calls lexically_normal and appends config.json. That lexical normalisation and the is_relative rule are std::filesystem's, which need not match how the rest of the setup code now joins paths. The inline current_path fallback is also repeated in several commands.

I plan to treat the value as a plain string and call it absolute only when it starts with '/'. The empty case already returned earlier, so indexing the first character is fine. The cwd fallback becomes platform::Getwd, which is getcwd-based and grows its buffer on ERANGE. Relative values are joined with base::JoinPath and the final path is cleaned with base::Clean. The headers change from filesystem and system_error to optional and the path helper. Tests should check three things: an absolute DOCKER_CONFIG with "..", a relative one through a Getwd hook, and a failing Getwd hook whose error is wrapped with the %q of the value.